Deleting a song from the iPod can leave its music file behind for good. Today the track is dropped and the database stored first, and only then is the file removed, so a run that stops in between leaves a file that no track lists and nothing ever cleans up. The file should instead be recorded in the iPod's journal before the song goes, so the next run can finish the job. Files should be removed only after the final store. A file the caller asked to keep should stay. When adding a song fails, the user should see the library's real reason rather than a generic refusal.

Today ADirPod::Delete parses the id, looks up the disk path, and calls bridge->DeleteIPodSong straight away. The comment says the library writes the database back before it answers IPodTrackCount. If we are on the iPod's own playlist and the count is zero, the file is checked to be inside iPod_Control and removed at once through ADir::Delete, with fromList and keepFile passed through. The weak spot is the gap between that store and the file removal. If the process stops there, the stored database no longer lists the song, but the file stays in the music folder and nothing records it. keepFile is also only handed down to ADir::Delete rather than deciding whether the file should go at all.

The iPod already has a journal that other code uses for copies, and Flush already keeps kRemoved entries, leaving those files for the sync side to move. So the fix is to name the file as removed in the journal before the track is dropped, and to put off the file removal until after the store. I work out up front whether the file should go. That needs the main playlist, no keepFile, a known path longer than one character, a file that exists, and a location inside iPod_Control. A file outside the iPod keeps its existing log line and is simply not removed. Its entry comes from IPodRecovery::RemovalEntry, honouring moveInsteadOfDelete.

Order matters for failures. If journal.Add fails, I return before touching the track, so nothing is lost. If DeleteIPodSong fails, I take the entry back out of the journal. Only when the track count then reads zero does the path go onto pendingRemovals. The journal uses paths relative to the iPod root, so I add IPodRoot(), which returns the root folder with a trailing slash. The relative location for journal.Remove is then the file path from root.GetLength()-1 on, which keeps the leading slash the journal uses.

Finalize does the deferred work. It returns early when nothing is pending and the bridge reports no iPod name. Otherwise it calls bridge->UpdateIPod to store first. If that fails, it clears the list and returns the error, and the journal entries stay for the next run. After a successful store, each file goes through ADir::Delete, and its journal entry is removed only on success. A failure is logged at level 1 with the error text and a note that the next run tries again. I remember the first error and still go on to the remaining files, rather than stopping at the first failure.

Separately, AddSongFromDisk collapses every failed add into kErrAddSong. The bridge now records a thread-local reason for the last failed script, such as a missing file, a system message or another sync holding the lock. That reason reaches us through ASiTunes::LastScriptFailure. When that gives a nonzero code with text, I note it with AError::NoteFailure and return that code, and otherwise fall back to kErrAddSong.

Tests should show several things. The journal names the file before the track is dropped. After Finalize the file is gone and its journal entry cleared. keepFile and songs removed only from another playlist leave the file in place. A file outside iPod_Control is kept. A failed DeleteIPodSong leaves no stray entry. A failed store keeps the entries for the next run. A failed add should report the library's reason rather than kErrAddSong. Whoever calls Delete must now also call Finalize after a sync, which probably needs checking in the sync driver.